A picture saved with its side text, or the pictures of one export, are written one file at a time. When a later file fails, the earlier ones are already replaced and the set is half new. Saving such a set should be all or nothing: either every file gets its new bytes, or every old file keeps its bytes and no new file remains. The user should also learn which file failed.

Today WriteFileAtomically does everything in one call. It writes a temporary beside the target, syncs it, renames it over the target and syncs the folder. WriteEncoded and the side-text writer each call it for their own file. Calling it in a loop cannot give a whole set, because each rename lands before the next member is even written. So I split the temporary-writing part into WriteTemporary, which follows a link, keeps the permissions of the file it will replace, and leaves nothing behind on failure. Then I add WriteFilesAtomically, which writes every temporary first and only then renames them. Before replacing an existing final I keep a hard link to it (KeepOldFile), named in the form of this writer's temporaries so that a killed save leaves nothing a later save keeps. If a rename fails part way, the finals already replaced get their old bytes back, members that were new are removed again, and the failing index and the reason are reported. Picture encoding moves into Encoded so its bytes can join a set.

I also declare CanWriteFile. It probably lets the side-text path say "Can't open the File." before anything is written; I still need to check the callers for that. The tests pin three cases. A sync failing at member 0, 1 or 2 leaves the old bytes, no temporary, the right index and the reason Other. A folder sitting at a final's name fails at the rename and puts back the member already replaced. A full success writes every member and keeps mode 0600.